The dialogs' and meeting sheet pages' "&" keyboard letters are only checked in English. The German translation can give two controls the same Alt letter and nothing would notice. The same checks should run in German as well, with each result clearly marked by language.

Separately, a marked row in the meeting sheet's To-Do list should show the palette's highlight across the whole row, including the picture columns, as other lists do. The row below it should keep the list's normal background. This behaviour should be pinned by a test.

Today `dialogMnemonicsAreUnique` and `pageMnemonicsAreUnique` are data-driven, but every row runs with whatever language the test process happens to have, which is English. Each dialog factory or sheet mode is one row. The test shows the dialog and checks that every "&" letter reaches exactly one control. A German translator picks new letters for every label, so clashes there are just as likely, and they would go unseen. German users would then find Alt+letter stopping on the wrong control or cycling between two.

To run the checks in German, the test needs a way to switch the program's translation for a single data row and restore it afterwards. A small RAII helper in the shared UI-test support fits that: `LanguageScope`, taking a language code, installing the translators as the user's LANGUAGE would, and removing them on destruction. An empty code keeps English. In the test body I construct it right after the QFETCHes and before `make()` or `OpenSheet`. That ordering matters: labels are translated when the widgets are built, so the scope must already be active by then.

For the data, I add a `language` column and a file-level `kLanguages` table of pairs. Each pair holds a language code and a row-name prefix: empty and no prefix for English, "de" and "German, " for German. The keyboard test file probably wants the same table, and I keep this file's copy local rather than building a shared header for one array. In the dialog data function I stop writing seven separate `newRow` calls. Instead I gather the names and factories into one array of pairs and loop over languages × dialogs with `addRow("%s%s", prefix, name)`. The quick-add entry still captures `this` for `m_store`. English row names stay the same, and German ones sort visibly apart. The page test gets the same loop around its "wizard" and "tabs" rows.

The highlight test builds a meeting with two to-dos, opens it in ModifyMode on the To-Do page, and clicks row 0's text column to mark it. It then grabs the list's viewport. For every column, and for both rows, it samples one pixel inside the cell. In the text column it samples one pixel right of the cell's left edge, before any text starts. In the other columns it samples two pixels in from the right edge, clear of the picture. It compares the colour with `QPalette::Highlight` and expects equality for row 0 only. The point is scaled by the image's device pixel ratio so the test holds on high-DPI screens. It asserts exact colour equality, which requires the marked cell to be filled with the plain highlight colour at those points rather than a blended or translucent one. Checking row 1 as well guards against a fix that simply paints every row.

Elsewhere, the helper's implementation and the German translation file need a look. The German labels must actually carry unique letters, or the new rows will fail, which is their purpose. For the highlight, if the picture columns are drawn without the selected background, the To-Do list's painting code also needs a fix; I still need to check where that happens.

So the tests should pin down three things. Mnemonic uniqueness holds for every listed dialog and both sheet modes, in both English and German. The translation is active before the widgets are built. Only the marked To-Do row, across all of its columns, shows the palette highlight.